Today the decoder keeps its own window ring holding the last winsize decoded bytes, and back-references read only from it. The owner already holds those bytes in the output file and in its output buffers. The decoder should be able to take its history from there, with no separate window copy.

Right now the coder struct carries `win`, a zero-filled ring of the last `winsize` bytes, with `winpos` as the next store position. `win_store`, `win_put` and direct copies in the fast body copy every decoded byte into it. `decoder_copy_ref`, `rebuild_chunker` and the whole-chunk copies all read reference sources from that ring. The owner writes the same bytes out anyway, so the window is a second copy. I add a file mode: `win` is null, `outmap` points at the output file mapped for reading, and `outring` at the owner's output buffers, arranged as a ring. The helpers for storing and reading history move into a shared header, codec/dec_history.h, so both decoder bodies go through one path.

I keep `winpos` and `winsize` as they are, so window indices and the chunk-start map work unchanged, and I map an index to an output offset when reading. Edge cases follow from that. An offset below zero reads as zero, matching the zero-filled window. A short-distance copy reads its own bytes, which are not yet handed over, so those have to come from `cbuf`. In the fast body, a literal store into the window is skipped when `win` is null. Tests should decode the same streams in both modes and compare the output byte for byte. They should cover references reaching before the start of output, overlapping short copies, distances near `winsize`, and chunks that wrap the output ring.